The state of the open sale is spread across the sale screen as loose members: total, item count, removed items, discount, coupon number and start, tax accumulator, customer and club flags. Several decisions are made by reading back what a label or list box displays, such as whether the till shows "free", whether a card warning is up, whether the paper ran out, or how many lines are left in the print queue. This makes the closing and opening code fragile and hard to test without a screen. The sale should be one coherent object, and decisions should not depend on displayed text.

Today the closing code reaches into the screen for everything. `journalRecords` builds tender, change, total and salesperson records from `sale.sale`. It takes the discount from `sale.VALOR_DO_DESCONTO` and appends closing lines straight into `listBox("List1")`, and `FECHAR_CUPOM_EM_DINHEIRO` takes the total from `sale.TOTAL_DA_VENDA`. `ABRECUPOM` clears `VALOR_DO_DESCONTO` and `cancelledItems` by hand and writes the header lines into List1 itself. `MENSAGEM_POS_VENDA` and `ESVAZIAR_VARIAVEIS` each clear the customer code, name and identified flag separately. Worse, `automatica`, `ABRECUPOM` and `Timer2_Timer` compare the text of Label1 with `CAIXA_LIVRE` or the card warning to decide what to do. `sell` detects out-of-paper by comparing Label3 with `SEM_PAPEL`, and `drainPrintQueue` loops on List6's `listCount`. The result is that the sale only exists as a set of widgets plus scattered fields, and the whole sale flow depends on exact display strings.

My plan is to gather the sale into one `openSale` member with a small interface. `open(coupon, start)` starts a sale with no items, no discount and no removed items, and clears the item list. It is queried through `coupon()`, `start()`, `total()`, `totalDiscount()`, `taxAccumulator()` and `ref()`, which feeds the journal record builders. The lines of the on-screen receipt go through `addLines` and `clearLines`, the end of the sale's customer goes through `endCustomer()`, and the discount is reset after printing with `discountClosed()`. The tenders are kept in the sale through `pay(...)` with the change. They use the same filter the journal uses, amount greater than zero, so the sale and the journal cannot disagree about which tenders count. I prefer this to keeping the members and adding helpers around them, because the helpers would still let every procedure write the fields directly, and resets like the ones in `ABRECUPOM` would keep drifting apart.

For the status line, `showStatus` already funnels the text. Mapping the text to a kind there, and having branches read `statusShown()`, removes the string comparisons from the decision points without changing what the operator sees. One subtlety is that `automatica` compares with `receipt::kCardWarning` today, while the mapping will use `status_text::AVISANDO_CARTAO`. I need to confirm they are the same text. Any place that sets Label1 directly, bypassing `showStatus`, would leave the kind stale, so I need to look for those. Out-of-paper becomes a flag on the print queue. `sell` refuses the item and then clears the flag, so the next Enter tries again, as the comment promises. `drainPrintQueue` moves into the queue as `drainThrough(VENDER)`, and it must keep the guard that stops when a call does not shrink the queue, or a stuck printer loops forever.

On ordering, the discount reset now happens inside `openSaleJournal` rather than before `sorteia`. I should check that nothing between the two reads the discount. `ESVAZIAR_VARIAVEIS` still zeroes `saleTaxAccumulator` while the non-fiscal end now reads `openSale.taxAccumulator()`. That member's remaining uses need a look, so the two do not quietly diverge. The club price test in `sell` collapses into `clubPrices()`, which should mean the same as a named, club-flagged customer.

Other places have to follow. `showTotal` reads the sale total. `openSale` in registration stops zeroing the total, because `open` does it. `openSaleJournal` computes the coupon locally and hands it over. `sell` adds the item to the sale instead of listing it and counting `QTD_ITENS`. Timer5 asks the queue whether it is empty. The header loses the removed members and includes the new headers.

Tests should pin down several behaviours. `open` numbers the coupon as the counter plus one and leaves zero items, zero total, no discount and empty lines. Closing journals one tender record per positive tender, a change record only when change is positive, and then the total. The screen receipt gets the closing lines and the discount shown equals the sale's. After the closing print the discount is zero. The status mapping recognises free, card warning and the prompts, and everything else maps to other. The drain stops when VENDER fails to consume a line, and out-of-paper refuses exactly one item.